Tables whose version byte is 0x84 carry a memo file that can be in either dBASE III or dBASE IV layout. Opening one today assumes a layout that the header does not actually state, so memo text can come out wrong. The memo should be read in the layout its own file uses.

In openMemo, the kind comes from header().memoKind(). When that says None but the table has memo fields, I fall back to Dbase4 for level-7 tables and Dbase3 otherwise. For version 0x84 that guess is unreliable, because the version byte does not tell which memo layout sits beside the table. The memo file's own header does say it. A dBASE IV memo names its block size at byte 20, and a dBASE III memo leaves that field zero. So for 0x84 I read the kind from the memo file through a new MemoFile::kindOf. I compute the memo path once and use it for the probe and for the MemoFile constructor. The early return for None without memo fields stays as it is, and other versions keep their existing logic.

kindOf falls back to Dbase3 when the file cannot be opened or is shorter than 22 bytes. It does not report the failure itself. The later memo->open still throws the proper PlatformError for a missing or damaged file. Tests should cover a 0x84 table with each memo layout, plus a missing memo, which must still raise the usual error.